The virtual drive keeps its own private map of the drive's Modbus registers, exception codes, limits, and command and status word bits. The same facts about the real drive are needed outside the simulator, so they can quietly drift apart: a changed or added address in one place would leave the simulator answering at the wrong register while its tests still pass. The drive's register map should be defined once, and the simulator should use that single definition. Its behaviour on the bus must stay exactly as it is today.

Right now the virtual drive's header declares a lot by itself. It has an ExceptionCode enum, a reg namespace with every address it serves (13-00 through 13-08, the 00-xx and 01-02 parameters, the 0x25xx control and status block, the PLC memory and element ranges, the PLC run/clear and password registers), the N350 drive type, kMaxParamPassword, kMonitorGroup, kMaxRegistersPerRequest, and the command and status bits. None of this is specific to a simulator. It is a description of the drive, and any code that talks to a real drive needs the same numbers. Keeping a second copy inside the sim namespace is where drift would come from.

My plan is to include the shared drive register header and delete the local block. The one thing I keep here is kDefaultVersion, because 135 (version 1.35) is what a newly created virtual drive reports. That is a choice the simulator makes, not a property of the protocol. I also considered leaving reg:: as a set of aliases that forward to the drive constants. That would keep the diff small, but it would leave two names for every register, and the point of the change is to have one. The other direction, where non-simulator code includes the sim header, would make a dependency point the wrong way.

Some names do not map across one-for-one. kCommand becomes kRegCommandWord, kFrequency becomes kRegFrequencyCommand, and kOutputs becomes kRegOutputCommand. The element range now starts at kRegPlcControl1. kPlcClear corresponds to kRegPlcRun2, and the three PLC password registers become kRegPlcPassword1/2/3. I need to confirm against the shared header that each of these resolves to the same address as before: 0xA401 for the first element, 0xA601 for what was "clear", and 0xAA01, 0xAA02, 0xAA03 in the order set, entry, state. If password1 and password3 were swapped, areaOf would still classify them correctly, but read and write would treat them wrongly. It is unclear why the shared header uses the name kRegPlcRun2 for the clear register, so I will check its value rather than trust its name.

The member sizes need particular care. plcMemory_ is sized from kRegPlcLast - kRegPlcFirst + 1. elements_ is sized from kRegElementLast - kRegPlcControl1 + 1, and that has to stay equal to the old 0xA407 - 0xA401 + 1. If the shared bounds differ even by one, indexing with a - first goes out of range or leaves a register unreachable. The same check applies to kRegStatusFirst and kRegStatusLast, which gate Area::Status.

The removals ripple outward. The source file's withCoreRegisters, the constructor, areaOf and read all switch to drive:: names, including drive::kMaxParamPassword for the 13-07 range. The tests move to drive::kCmdRun, drive::kStRunning, drive::kStAtSpeed, drive::kRegRestore and so on. The ExceptionCode enum, kMonitorGroup, kMaxRegistersPerRequest and kDriveTypeN350 disappear from this header as well. Every user of them in the simulator and its bus code needs a look to confirm the shared header provides them, and with the same values: codes 1 to 4, a 32-register limit, and 0x0740.

For tests, the existing ones are a good guard because several use literal addresses such as 0x2501, 0x2502, 0x2520, 0x2524 and 0x252D. Those tests pin the wire-level addresses no matter what the constants are called, so they should pass with only their bit constants renamed. I would add a check that the PLC element, PLC control and password registers still read and write at their literal addresses. I would also add one that the element and PLC memory ranges are exactly as wide as before, so that any mismatch in the shared bounds fails loudly instead of showing up as a silent off-by-one.